The program pool class still carries the old MFC-style "C" prefix (CProgramPool), which clashes with the naming of the newer core types such as PoolSnapshot. Rename the pool type so core naming is consistent, and keep every user of it building and behaving unchanged.

The header declares PoolSnapshot, which names the pool class as its friend so it can copy m_blocks. It also declares the pool class itself, which holds kPoolRows rows of eleven byte strings, and two free functions, IsRowIncomplete and FindIncompleteRow, that take the pool by const reference. Only the prefixed name is out of step. I am doing a plain rename rather than adding a type alias for the old name. An alias would leave two spellings around indefinitely. The names live inside namespace fw, so the compiler will point out every missed use.

The friend declaration has to follow the rename. Otherwise Snapshot and Restore lose access to m_blocks. The implementation file needs every member definition requalified. The list file code also names the type, in its ParseListText, ReadListFile, ParseRepairedList, BuildListFileText and WriteListFile signatures and in the static RowCount call, so it has to change too. CFavoritenDat keeps its name for now. Any other callers still need a search. No behaviour changes, so the existing pool and list tests are enough if they build and pass.